On POSIX, a user whose locale is C.UTF-8 can get ASCII-only terminal output, even though their terminal reads UTF-8. When the locale's name already states UTF-8 as its codeset, that name should be enough for the terminal to count as UTF-8. A statically linked C library may not find that locale's data, and the result should not depend on it.

Today TerminalTakesUtf8 asks newlocale(LC_CTYPE_MASK, "") for the environment's locale and reads its CODESET through nl_langinfo_l. If newlocale fails, it returns false. A statically linked C library may not find every locale's data, C.UTF-8 among them, so a UTF-8 terminal gets treated as C. Most locale names already carry their codeset, so I'll work out the name myself: the first of LC_ALL, LC_CTYPE and LANG that is set and not empty, or "C" if none is. If that name says UTF-8, the answer is true without asking the library. Otherwise I pass the same name to newlocale, which still covers names without a codeset such as sr_RS@latin. The StatOsCalls comment and the header declaration also need updating.

The name check should compare the way the C library does: the codeset is what follows the first '.', unless an '@' comes before it, and it runs up to any '@'. Case and punctuation are ignored, and only "utf8" matches. Tests should accept C.UTF-8, C.utf8, de_DE.UTF-8, en_US.utf8, sr_RS.UTF-8@latin and de_DE.Utf-8@euro. They should reject the empty string, plain names, other codesets, UTF-16, UTF-8x, a bare "utf", "C.", "UTF-8" with no dot, and a dot that only appears after the modifier.